The date placeholders (date, datetime, now, date_utc, time, timestamp, year, month, day and their aliases) are computed with POSIX-only calls, localtime_r, gmtime_r and tm_gmtoff, through strftime and offset helpers private to this one file. That ties the expansion to platforms that have those calls. It also means any other part of the program that needs a timestamp has to repeat the same logic. The time formatting should live in one shared place, so every caller gets identical output. The values users see, such as "2024-05-01" or an RFC 3339 datetime with its zone offset, must not change.

Today dateValue first checks the name against its kNames table and returns nothing for names it does not list. For a listed name it floors the TimePoint to whole seconds, casts that to time_t, and fills two std::tm structs with localtime_r and gmtime_r. It then formats through the file-local formatTime, which wraps strftime in a 64-byte buffer. For the local datetime it appends formatOffset(local.tm_gmtoff). That helper writes "Z" for a zero offset, and otherwise a sign followed by hours and minutes of the absolute offset. Both the reentrant conversion calls and tm_gmtoff are POSIX extensions. The project also carries Windows process code, so this file is probably one of the places that keeps the build from being portable. It also keeps the formatting from being reused.

I plan to move the conversion and formatting into a shared base time-formatting header. dateValue will ask it for the local and UTC std::tm straight from the TimePoint, use its strftime wrapper for the simple patterns, and call one function for the local RFC 3339 string instead of gluing the pieces together here. I could simply guard the existing helpers with platform conditionals inside this file. But the zone-offset logic is the fiddly part, and keeping it in one place means other callers cannot drift from it. A small using-declaration for FormatTime keeps the branch bodies short.

Some things stay as they are. The early return for names not in kNames still runs before any clock or zone work. The timestamp and unix_ts values still come from the seconds count computed here, not from a std::tm. Nearly every format string is unchanged, with one exception: the local datetime is now produced by the shared RFC 3339 helper, not by the "%Y-%m-%dT%H:%M:%S" pattern plus the zone offset. The edge cases live in that helper. A zero offset must still give "Z". Negative offsets must keep their sign. Zones with half-hour or quarter-hour offsets must print their minutes and not round to the hour. The removed code relied on std::labs and snprintf, so this file's includes may need a look once those uses are gone.

A test should fix a TimePoint and a time zone and check every name. That means the date, the time, the year, month and day, both UTC forms with the UTC datetime ending in a literal Z, and the timestamp as plain seconds. For the local datetime it should cover a UTC zone, a negative zone and a non-whole-hour zone, so the offset text is pinned exactly. A name outside the table should still return nullopt.